The simulate command and the instant report window each build simulation settings from the stored settings record in their own copy of the same code. Any fix made in one place can be missed in the other. Both should go through one shared conversion, so the command line gets exactly the settings the window gets for the same stored values and month.

RunSimulate loads a SettingsRecord, then copies GCResolution, DataResolution (forced to 5 or 1), DoNotUse5DegreeData, UseCurrents, AvgWindFlag and AvgCurrFlag into a SimulationSettings by hand. It clamps the stored Month to 1..12, falling back to 1, before the --month option can override it. ProgramSimulationSettings in the report window holds the same field copy with the same month rule. I am moving that conversion into one function, SimulationSettingsFrom(record, month), in a shared SimulationSettings header. Both callers use it, and the window's function becomes a one-line wrapper.

The command still needs month afterwards, so I read it back from settings.Month rather than keep a separate clamp. That way the "outside 1..12 means January" rule lives in one place. The --month path still goes through GetInt with bounds 1 to 12. A test should pin that a stored DataResolution other than 5 maps to 1, that months 0 and 13 map to 1, and that both callers produce equal settings from the same record.